The year-against-year chart, the period summary chart and the month calendar each keep their own copies of the same look (white, black, the outline colour, margins, swatch size), the same stored-to-shown unit conversions with their suffixes, and the same round-step value axis. The copies have already started to differ, so the charts can disagree on units, steps or colours. I want one shared definition so every chart's axis and look stay in step. I also want the year-against-year chart to be drawable onto a surface the caller provides, using a layout already computed, instead of only through the function that builds its own image.

Today this file has its own anonymous-namespace constants for Blanc, Noir, Contour, Marge and Pastille. It has `unite` and `suffixe`, which map a `MesureCumul` to a divisor and a text: 1852 or 1000 for distance depending on `nautique`, 36000 for time shown in hours, and 1 with " m" for climb. It also has `pasGradue`, which picks 1, 2 or 5 times a power of ten so that the maximum splits into at most five parts. `MiseEnPageAnneeContreAnnee` then rounds the maximum up to a whole number of steps, never below one step, and builds one label per step from zero. It uses one decimal when the step is under 1. The summary chart carries nearly the same code with small differences: a default branch, kcal, and whole steps for counts. The calendar uses a swatch of 8 where the others use 10. That drift is the problem.

I plan to move the unit conversion, the suffix and the graduated axis into one shared header that all three charts include. The look constants go into a shared namespace there as well. Each chart keeps only a small `grandeur` function that translates its own measure enum into a shared quantity kind. For this chart, Distance, Temps and Montee map directly, and the fallback returns Montee, which keeps the divisor of 1 the old fallback had. I considered keeping `unite` and `suffixe` local and sharing only the axis. That would leave the units free to drift, and units are the thing most likely to matter to a user comparing two charts.

Once the shared axis returns its maximum, step and label texts, the layout measures the widest label and places one graduation per label. Each sits at `base - k * pas / maximum * height`. I have to make sure the shared axis keeps what the local code guaranteed. The maximum must stay at least one step when nothing has been recorded, because otherwise the graduation positions divide by zero. There must be one label per step from zero up to the maximum inclusive. A step below 1 must still get a decimal. This chart passes false for the whole-steps flag, so fractional steps stay allowed here, unlike counts in the summary chart. The `nombre` helper switches from a hard-coded French locale to the default locale. That is only right if the application sets French as its default, which still needs a look.

The second need is splitting drawing from image creation. I'll pull the body of `ImageAnneeContreAnnee` into `DessineAnneeContreAnnee`. It takes the surface, the curves, the options, a ready `MiseEnPageAnnees` and the font, and it reads the logical size from the surface's device-independent size. `ImageAnneeContreAnnee` then only allocates the scaled image, computes the layout and calls it. A caller that already holds the layout used for hit-testing can draw the same picture without laying it out twice. The calendar gets the same split.

Other changes follow from the shared namespace. A name like Blanc brought in through a using-directive is hidden by the summary chart's local `constexpr int Blanc = 4` in its label-spacing helper, so that one becomes `Ecart`. The calendar's smaller swatch stays local under its own name, since it really is different from the legend's. The header gains the declaration of the new drawing function with a comment saying it draws on the whole surface.

Tests should pin down three things. The first is the axis for a few maxima: zero, a value just past a round step, and a value under 1 with decimal labels. The second is the suffixes for km, nautical miles, hours and metres, and that time in stored units divides by 36000. The third is that drawing through the split function onto a fresh surface of the same size and ratio gives exactly the image `ImageAnneeContreAnnee` returns.